An album with no artist whose tracks sit in several categories shows up under each of those categories in the folder tree. Today every copy is the same node with no category attached. Selecting it, or playing it from under Rock, mixes in Pop's tracks, and the tree can't place it reliably. Each copy should belong to the category it is listed under, play only that category's tracks, and let the user see which other categories share the album.

Right now ForEachArtistlessAlbum collects the album IDs that a category holds and emits a FolderEntry whose ref is only {kAlbum, id}. A shared artistless album like "Live" (Rock and Pop) therefore gets one key for every place it appears. FolderTree::FindNode then picks a parent from whichever track FindFirst hits first, and TrackCollector::PlayAlbum plays every artistless track of the album whatever its category. The fix is to carry the category inside the FolderRef. Here that means passing categoryId when building the entry. The tree key is built from the ref, so it picks it up from there, but AddNode takes only kind and id and PlayAlbum only an album ID, so they and FindNode must change to read the category from the ref. A ref with no category (from a search) still falls back to the first category that holds the album's tracks.

I also want a helper that lists the other categories holding the same album, so the UI can say where else it lives. It walks the top-level categories and does one indexed FindFirst on CategoryID, ArtistID -1 and AlbumID for each. Categories are few and tracks many, so that is cheaper than scanning tracks. It skips the album's own category and returns nothing for non-albums or refs without a category. Tests should pin the new key format ("AL 2/C 1"). They should also check that playing the Rock copy of the shared fixture's "Live" yields only r1 and r2, not p1.